The today and night commands each parse `--days` with their own copy of the same loop: `--days N` or `--days=N`, a whole number from 1 to 366, and the same error messages. Two copies can drift apart. I want one shared piece of parsing so both commands accept and reject `--days` in exactly the same way.

Right now cmdToday and cmdNight each walk `args` by index. They split on '=' when a name starts with "--days", take the next argument for a bare "--days", and check the value with ParseIntArg against 1..366. In the same loop they also handle `--help`, `-h` and, in night, `--json`. That is where the duplication comes from. Both commands already call TakePlaceTimeOptions, which removes its options from `args` and returns an empty string or a one-line error. A days helper with the same shape, declared next to it, fits that pattern better than a shared loop that would need a callback for each command's extra flags. It should match only "--days=" or exactly "--days". A bare "--days" at the end gives "--days: missing value". Every other argument stays in `args` in its original order.

After that, today only needs to look at what is left: help if the first leftover is `--help`/`-h`, otherwise "unknown argument". Night keeps a simpler loop for `--json` and help. One ordering detail: a bad `--days` value is now reported even when `--help` comes earlier on the line. Tests should pin down both spellings, the bounds 1 and 366, 0 and 367 being rejected, an empty "--days=", a missing value, repeated `--days` (the last one wins), and unknown arguments in both commands.